Confirming the key setup or the field descriptions dialog with OK stores nothing for a box left as it opened, even when the settings file holds no value for it. What the dialog showed is then lost. A label the administrator saw and accepted later turns up as something else, such as "Fixture Position" for K0007. On OK, any value the file does not hold yet should be stored exactly as the dialog showed it. A complete settings file confirmed without a change must still stay byte for byte the same.

Today these dialogs write only what the person changed. A box left as it opened counts as "no change" even when the value was never stored, so the file stays without it. Other readers then fall back to their own defaults instead of what was shown. The fix is to also store, on OK, every value the store does not hold yet. Anything already stored and left alone stays untouched. I prefer this to writing every box on OK: that would rewrite existing values and break the promise that an untouched, complete file keeps its bytes. Cancel and closing the frame must still store nothing.

This changes what several tests rely on. The untouched-dialogs test can no longer run on samples/registry.ini, because that file probably lacks some keys and would now gain entries. It needs a complete fixture, registry-complete.ini, which also has to exist. The file-setup boilerplate can go into a small shared helper. In the UI tests I pre-fill the store with every K-field selection key and every TXT label before looping over Cancel, Frame and OK. That way OK has nothing new to store and the "stores on OK only" checks keep their meaning. In the KFieldSetup test, K0007 left as opened should now read back as the built-in text FieldDescriptionSetup::BuiltInTexts()[1], not "Fixture Position".